The object model's active-sheet shortcuts only accept A1 address text, so scripts that compute positions have to build strings. Let callers address a cell by 1-based row and column numbers, as Cells(row, column) does, and form a range between two existing ranges, as Range(cell1, cell2) does.

Today Application::range parses an A1 string, and Application::cells with no arguments returns the whole sheet. Code that loops over numeric positions has to format addresses just to parse them again, which is clumsy and error-prone. I'll add overloads cells(row, column) and range(cell1, cell2) on Application. They stay thin: they hand the active sheet to static helpers Range::cell and Range::spanning, so that code working on other sheets can build ranges the same way without going through the active sheet. Range::cell validates 1-based bounds against kRowCount and kColumnCount and throws SpreadsheetError when off the grid. Range::spanning takes the union of both rects.

For edge cases, either corner may come first, and a multi-cell input should widen the box rather than use its top-left cell. A range on a different sheet must throw, not quietly move onto the active sheet. Tests should pin down $B$3, the $IV$65536 corner and the rejection of 0 and of 65537/257. They should also check that reversed corners give $B$3:$F$5, that a union with a block gives $C$2:$E$9, and that merge works on the result. Finally they should check the cross-sheet throw.